Several identifiers and strings carry misspellings such as macFodler, encrytion, downoadFileFromURLString and registerationSite. Their comments either say nothing or only say "spelled so", which does not tell a maintainer why the spelling must stay. Each one needs a comment giving the reason, so nobody "fixes" it and breaks compatibility.

Today GlobalPreferences declares the MacFolderSettings property as macFodler, with only "The property is spelled so" above it. That records that the spelling is deliberate but not why. The same pattern repeats elsewhere: the encrytion flags, downoadFileFromURLString, and others with no comment at all, like the "setupversionckeckurl" layout key, registerationSite, and the "wpmaclmiagntinstallstatus" post name. A maintainer could reasonably correct one of these and break the match with whatever depends on the exact spelling. For properties that is the agent's naming. For keys and post names it is the settings file or the server.

I would rather not rename anything. The code itself shows the spelling has to match something outside this class. So I am only rewording or adding comments, each naming its actual constraint: agent, settings file or server. The macFodler accessor on GatewaySettingsStore needs the same wording as here so the two stay consistent. Behaviour does not change, so there is nothing for a test to check beyond the build still passing.